Gathering the quick mission's working values from the window does more work than it needs to. When advanced options are off, it reads the grouping and height choices once per side, though both sides get the same values. While filling each group's settings, it builds short-lived strings for group ids and skill numbers. It also asks the window again whether each attacked enemy group has planes. The gathered values must come out exactly as they do now, with less repeated reading and less temporary string building. This matches the rest of mission assembly, which is being trimmed the same way.

Right now GatherFormation loops over both sides and checks chkUseAdvanced inside the loop. When that box is unticked, it calls GroupingDistance on cboGrouping's text and HeightAboveLead on cboAltAboveLead's text separately for each side. The results are identical for both sides, so the work is done twice for nothing. I am moving the unticked case ahead of the loop: compute the spacing and the height once, set GroupSpd to "350" and copy both values into each side, then return. The advanced path stays as it is, since there each side really does read its own settings from fmAdvanced. GroupingDistance only compares its argument with the UIString entries, so it can take a std::string_view. Then it no longer needs a std::string, whether it is handed the combo text or the advanced caption.

GatherGroups currently builds each GroupID as prefix + "0" + std::to_string(group - 1), which creates several temporary strings per group. The index at is only 0 to 3, so a single character '0' + at gives the same digit. I will reserve space for the prefix plus two characters and append the prefix, '0' and that digit. This switches from assigning the id to appending to it, so it gives the same text only if the ids start out empty. I need to check that the AssemblyValues passed in is freshly made, as it probably is, or clear each id first.

In the second loop, each group's target check calls planeNumCombo(enemySide, enemy)->listIndex() again. The same combos were already visited per side. I will move the PlaneNum gathering into the first loop, next to the ids, and record listIndex() > 0 in a small two-by-four array indexed by side and group. The target check then reads from that array. This is sound because every group's plane count is read before any target is resolved, and the first loop covers both sides completely before the second one starts. SideTag(enemySide) also moves out of the inner loop, since it depends only on the side.

For Skill, std::to_string on the list index creates a temporary just to assign it. I will add a small AssignNumber helper that writes the digits with std::to_chars into a 12-character buffer and assigns them into the existing string. That size holds any int, including a minus sign. The chief lines elsewhere already format numbers with this same to_chars pattern, so I am following it rather than inventing another. I considered caching the values on fmQuickMis instead, but gathering is a single pass and a local array is enough.

The fuel text, the plane class conversion, the weapons text and the rule for when a target applies all stay as they are. A target still applies only when the attacked entry is the enemy side's tag followed by one digit from 1 to 4, and that enemy group has a plane count index above zero. Because GroupTarget copies the enemy's GroupID, every id must be complete before targets are resolved, and the first loop guarantees that.

A test should gather from a window with advanced options off and check that both sides get "350" and the same spacing and height. With advanced options on, each side should still get its own values. For groups, it should check the ids (prefix, '0' and 0 to 3), the PlaneNum and Skill strings, and that GroupTarget is set only when the attacked enemy group's plane index is above zero. It should also cover a malformed target entry and an enemy group of 5.